The glb check reads the entire file into memory before validating anything. For large binary glTF files this costs as much memory as the file itself, and it gets worse when several files are checked at once. The check should validate the same things as it reads the file piece by piece, holding at most a small header at any time: the magic and version, the header length matching the actual file length, each chunk length being a multiple of 4, and no chunk running past the end. Malformed files must still be rejected with a clear reason.

Today `checkGlb` appends every piece from `text.next` into one `bytes` string. It then checks the 12-byte header, compares `u32(8)` against `bytes.size()`, and walks the chunks by offset. That logic is simple, but the buffer grows with the file. Since the run settings may now process files on several threads, several such buffers could probably be alive at once. Nothing in the check needs more than the header or one 8-byte chunk header in hand, so I'll rewrite it as a small state machine over the incoming pieces.

I'll keep `head` as the bytes of whatever header is in progress: 12 bytes until `header_read` is set, 8 bytes after that. `skip` counts the chunk body still to pass over, and `seen` totals all bytes. Each piece is consumed through a `string_view`. While `skip` is nonzero, bytes are dropped. Otherwise they fill `head`, and a complete header is decoded by the same little-endian `u32`, now reading `head`. I record `total` from the file header, and I reject a chunk length that is not a multiple of 4 as soon as it is read. The comparison of the header's length with the file's has to wait until the end, once `seen` is final. After that I check that neither a chunk body (`skip > 0`) nor a partial chunk header is left over, under the message "a glb chunk cut short".

Some outcomes change and tests should pin them. A stream ending before 12 bytes still gives "the glb header". A 12-byte file whose header length is 12 now reaches the length comparison instead of being rejected by the old minimum size of 20, so a test should fix the intended result. A chunk that overruns the end now reports either the length mismatch or "cut short", not "a glb chunk's length". Tests should also feed the data in odd-sized pieces, split inside the header, inside a chunk header and inside a body, and expect the same verdicts.